The Arrow reader decodes integers from file bytes in the host's native byte order. One header refuses to compile on big-endian machines, and elsewhere the reads would silently come out wrong. Arrow data is little-endian, so the reader should decode it correctly whatever the host byte order is.

Right now each reader file copies bytes with memcpy into a value of the host's type. That gives the right answer only on a little-endian host. The array header admits this with a static_assert on std::endian::native. Two IPC sources each keep their own private `load` template. The compressed-buffer code reads its int64 length prefix by memcpy too. So the byte-order assumption is spread across several places. I want one shared helper that reads a little-endian value from an unaligned pointer, with one name every caller uses. Then I can delete the duplicated templates and the static_assert. Another fix would be to keep memcpy and byte-swap on big-endian hosts, but writing that at every call site just spreads the same problem again.

In this file, the 8-byte announced length is the only read involved. The -1 sentinel and the negative-length check still run on the decoded value. The helper has to handle signed types such as int32, int64 and the Offset templates, and it must not require aligned reads. A test should decode known byte patterns, including negative values and a misaligned start, and get the little-endian result. It should also cover the -1 prefix case.